The fuzz targets that expand container files through the real file layer each carry their own copy of the same scaffolding. Every one has its own Check trap, its own temporary scratch directory that is removed at exit, its own helper to read a whole file, its own helper to write an input file, and its own file-operations table that skips the flush to disk. These copies are close to identical and are already drifting apart in comments and details. We want one shared version that every such target uses, with each target's behaviour and speed kept as they are today.

This target is instrumented like the code under test. It defines Check, which calls __builtin_trap on failure. It creates a scratch directory lazily with mkdtemp under a "hzl-fuzz-expand-XXXXXX" pattern and removes it through std::atexit. It has a ReadAll that uses plain fopen and fread, and a kOps table built from NativeFileOps with Flush replaced by a no-op. On every run it installs kOps with SetFileOpsForTesting and writes the fuzz input to in.hzl with fopen, fwrite and fclose, checking each step. The buffered-loop target holds almost the same code under a different directory prefix. The only real difference there is the input file: a container head from StoreContainerHead comes first, then the stream.

I want to move all of this into one shared header, scratch_files.h, under a fuzzfiles namespace. It will hold Check, ScratchDir, ReadAll, a WriteAll, and UseFilesWithoutFlush. WriteAll takes a list of pointer-and-length pieces. That one form covers both callers: this target passes the single piece {data, size}, and the buffered target passes the head and then the stream. The buffered target could keep writing its own head by hand with only the directory shared, but then the duplication would just move into a new spot. After the move, this file only needs using-declarations for Check, ReadAll and ScratchDir, plus one call each to UseFilesWithoutFlush and WriteAll. It no longer needs unistd.h.

The shared helpers must keep what matters for speed and correctness. ReadAll stays a plain bulk read, because helpers that work byte by byte would cost more than the code under test. WriteAll still checks each write and the close. The scratch directory is still made once per process and still removed at exit. Installing the no-flush ops on every run is still cheap, as it is now. The directory names will no longer differ per target. That is probably fine, because mkdtemp gives each process a unique directory anyway.

No new test is needed. The check is that both targets build, that their seed corpora still run without traps, and that the scratch directory is gone after each process exits.